Engine finding texts in the plain-text/Markdown digest name HTML elements, for example "missing on <html>" or "a <table> with neither <th> nor <caption>". These texts are written into the digest as raw Markdown. A Markdown renderer then treats those names as real tags, so they disappear or break the layout. The digest should show such tags literally, as inline code. It must leave the rest of the engine's Markdown alone: bold, existing code spans, and stray "<" or ">" characters in comparisons.

The inline-markdown module today offers a plain mode, inlineMarkdownPlain. It parses text into Text, Code and Strong pieces and flattens them through appendPlain. The digest writer does not use it for titles, descriptions, recommendations, metrics, refs or verify hints. It concatenates them raw. The engine already writes those strings as Markdown, so escaping them wholesale would destroy the bold and code spans. What they lack is protection for the HTML tags they mention.

I'll add a document mode that reuses parse(text, true) and walks the pieces. Code pieces are re-emitted through markdownCodeSpan. Strong pieces are wrapped back in ** with their inner pieces recursed. Only Text pieces are scanned for tags. A tag starts at "<" followed by an ASCII letter, "/" or "!". It ends at the first ">" reached before another "<" or a newline. Each such tag is wrapped in markdownCodeSpan, which picks a fence longer than any backtick run inside it. This keeps "1 < 2 > 0" untouched, because a space follows the "<". It leaves "a lone <tag" alone, because no ">" follows. It covers "</p>", "<!-- c -->" and attributes like href="x". A tag already inside backticks arrives as a Code piece, so it isn't wrapped twice.

The digest then routes titles, descriptions, recommendations, metrics, refs and verify hints through the new function. Location stays as inline code, as it already is. The test should cover bare tags, several tags in one sentence, a tag inside bold, closing tags, comments and attributes. It should also check that existing code spans, comparison operators and unterminated "<" pass through unchanged.